On a wide desktop with no 1024 × 768 mode, the canvas is stretched to fill the whole display. On a 1280 × 720 screen it is pulled wider and squashed lower, so the picture is distorted. The canvas should keep its own shape instead: scaled to fit the display, centred, with black bars on the spare sides. Clicks given in display pixels must still reach what lies under them. A press on a bar should act on nothing. The black of the bars should stay black even when brightness is raised.

Today the canvas test scales the two axes separately. kScaleX is 1280/1024 and kScaleY is 720/768, and dx and dy map canvas points to display pixels with those factors and no offset. That matches an engine that stretches the canvas across the whole display, and that stretch is the distortion. The engine side is gaining a fitted mapping: followDisplay takes nE_DisplayChoice::fit of the display size whenever the mode is set or the window is resized. coverBars paints everything outside the canvas rectangle black through coverOutside, after the scene and before the cursor. drawOverlay now brightens or dims only the lit rectangle, because a brightened bar would turn grey. A button press off the canvas is turned into a plain pointer move.

The test has to follow the new geometry rather than keep two factors. On 1280 × 720 the height limits the fit, so there is one scale, 720/768, and the spare width is split evenly. I write that as kBarWidth, equal to (1280 − 1024·kScale)/2. dx adds that bar to the scaled x, and dy keeps no offset. I compute these values from the same expression instead of hard-coding pixel numbers, so a reader can see where they come from. The existing clamps to 1279 and 719 stay in place.

The expected colours of the scene points should not change, since they sit on the canvas and the clicks still land through the new mapping. I add two probes that pin down the bars. Canvas x −80 maps into the left bar, and x 1100 lies past the canvas's right edge but still on the display. Both should read pure black. I rename the test, because the canvas no longer fills the display; it keeps its shape.